The record list tests do not yet check two things that other code relies on. After a row is inserted, positioning by record number should land on the right row and report that same number back, with the new row at its insert position. Rows that a fetch has just linked in should get consecutive record numbers, with rows the filter rejects left unnumbered and left out of the record count. Calculated fields should also run over an inclusive range of rows. Without these checks, a regression in navigation or in the record count could go unnoticed.

The existing insert test already checks that RecordNumbers() comes out as 1 through 13 and, for one position, that Offset() is right. It never moves the cursor. I want it to call SetRecordNo for a spread of numbers: both ends, the middle, the insert position `at`, and the numbers next to each end. Each time, GetRecordNo should return the same number. Then I go back to `at` and check that CurrentRow()[0] is 100, the value the test inserts. That shows the numbering and the cursor agree about which row is which.

For fetched rows I can start from the usual Numbers(6) list and reset each item's Order to 0 and its FilterState to fsNotChecked. I also zero RecordCount, so the rows look freshly linked. An OnFilterRecord that reads column 0 through GetFieldAsVariant and rejects the value 4 gives one hidden row in the middle. After the numbering pass, the Order values should be 1, 2, 3, 0, 4, 5. The hidden row stays at 0, the rows after it close the gap, and GetRecordCount() is 5.

The calculation check passes the second item and the second-to-last item as the range ends. It counts OnCalcFields calls and expects 4. That means the range includes both ends, and the filtered row in between is counted too. I will state that in the test rather than guess otherwise. The mapped field reader gets its own checks alongside these: the same value as the plain reader, bytes read in place, and null.